When a scale's connection drops in the middle of an upload, the whole upload to that scale fails right away, even when the link would come back a moment later. On flaky networks or serial adapters this means repeating long uploads by hand. The tool should be able to keep retrying a lost link for a configurable number of seconds and carry on the upload where it stood, starting over only if the scale lost its place. The progress output and the final report should say how many reconnects happened and whether a scale started over.

Today the job class treats any loss of the link as the end. The serial port's OnDeviceLost handler calls Fail(LinkFailure()), and LinkChanged, which reads session_.EthLink->State when a window message arrives, also fails as soon as it sees lsDisconnected. LinkFailure then reports "cannot connect" before the upload began, or "the connection was lost at" plus the upload position. Nothing retries, so one short dropout throws away all the work done so far.

I want both paths to call a single LinkLost that decides whether to reconnect. It still fails at once when the upload had not started, when ReconnectSeconds is 0, over UDP, on a write stall (the device is still there), or when the link keeps dropping at the same UploadIndex more than retries_ times, so a scale that drops on one command is not retried for ever. Otherwise it holds the session, records lostAt_ and lastCause_, starts a single-shot retry_ timer that fires once after 2 s, and starts a giveUp_ timer set to ReconnectSeconds that fails with the saved position. While reconnecting, LinkChanged has to follow the state each attempt posted, not the live EthLink->State, which may already have moved on. So I pass the WParam state into it. Attempt, AttemptFailed and Reconnected do the steps, and Note puts each step into Reconnecting and fires the new evReconnect event so the line and bar output can show it.

The header also needs QTimer and the new state fields, and it exposes Reconnects and StartedOver from the upload so the report can show them. The CLI option, the result fields and the progress code change along with it. Tests should cover: a loss before the start fails as before; a brief loss resumes and counts one reconnect; repeated losses at one index end the upload; the give-up timer reports the saved position; and UDP never reconnects.